On Linux, COM1..COM4 fall back from the TAVELIN_COMn variables to the user's choice in 設定 and then to /dev/ttyS0..3. There is no PC-wide choice. An administrator wants to set the devices once for every user, the way the Windows build already allows. The help text has to say where that choice is kept and the new order.

The kEnvironment help text gives the Linux order for opening COM1..COM4. TAVELIN_COMn comes first. Next is the device chosen in 設定, kept per user in $XDG_CONFIG_HOME/tavelin/tavelin.conf. Last is /dev/ttyS0../dev/ttyS3. The Windows help already puts a choice "for this PC" between the user's choice and \\.\COM1..\\.\COM4, and it is gaining TAVELIN_MACHINE_CONF=FILE. The Linux build should match. The natural place for a machine-wide file is /etc/xdg/tavelin/tavelin.conf, the system counterpart of the user's XDG file. I am not reading the XDG_CONFIG_DIRS list, because a single fixed path is easy to document. An override variable lets tests and unusual installs point somewhere else without root.

The lookup code probably needs a second config read. When the user's file has no entry for a port, that read should be consulted before falling back to ttyS. A missing or unreadable machine file should simply fall through to the next step. Tests should pin down each step of the order, and check that TAVELIN_MACHINE_CONF replaces the /etc path. The help text should list the new variable with the same wording as on Windows.